The POP3 service tells the operator nothing about what happens: listeners opening, connections refused, logins succeeding or failing, what a session retrieved. An operator needs an event log, with each line naming the connection and client, to audit use and diagnose problems.

Today the per-connection slot holds only session state: its socket, state and user, the maildrop totals, the snapshot listing and the deletion marks. Nothing in it says which connection it is or who the client is, and it keeps no record of what the session did. So a log line written from deep inside the POP3 interpreter, for example on a failed PASS or a refused login in clear, has nothing to name the connection by. I am putting the identity on the slot itself: a connection number, the peer's IPv4 address in network order, and its port. Every place in the interpreter that logs already holds the slot, so this is simpler than passing the identity separately through the session and the pending login.

The logout line should summarise the session, so the slot also counts the RETR replies begun and the sizes of those messages. There is a flag for the logout line having been written, which stops a close after QUIT from writing it a second time. LogIn resets that flag. Another flag limits refused-login lines to one per connection, so a client repeating USER in clear cannot flood the log.

Tests should check that the number and the peer are filled in when a connection is accepted, and that the retrieval counters grow on RETR. They should also check that logout is logged exactly once and that repeated refusals produce a single line.